The command-line runner has two loose ends. First, `--rotate DX,DY` takes any number the parser reads, including values too large for the magnified view's pointer position. Such a drag can turn the whole saved picture into NaN instead of being refused as bad usage. Second, the exit-status text in the usage message says only "bad usage or an unreadable file". That no longer matches the ways a run can fail with status 1: a program that is not a regular file, one that is too large or not in a known text encoding, or output that could not be written in full. Both the check and the help text should say what the runner really does.

Today `applyValue` handles `--rotate` by parsing two numbers with `parseList` and `parseNumber`, appending them to `o.rotations` whenever both parse, and reporting success. The magnified view takes the pointer position as a float. A double beyond the float range becomes infinity there, and every point comes out NaN. I could clamp the value, or check further along in the picture code. Rejecting it at parse time is simpler and fits how every other bad value makes `applyValue` return false, which leads to the usage exit. So I add a small `fitsPointer` helper that compares the absolute value against `std::numeric_limits<float>::max()`, and I accept the drag only when both components pass. A NaN typed on the command line would also fail that comparison, if `parseNumber` ever lets one through; that still needs a look. Values at exactly the float maximum are still accepted, because the comparison is less-or-equal. The usage line for `--rotate` should give the bound, at most 3.4e38, so users are not surprised.

For the exit text, the program-file reading now lives in a shared `files/ProgramFile.h`, which probably also serves the editor. It exposes `maxProgramBytes`, so I build the MiB figure from `maxProgramBytes >> 20` instead of writing a number that could drift. Status 1 then lists a program that is not a regular file, one over the limit, one that is neither UTF-8 nor GB18030, and output not written whole. This means the raw-string usage text has to be split around `std::to_string`.

Tests should pin down the rotate checks: a drag just above the float maximum in either component must give exit status 1 and leave no image. A large but in-range drag must still work. The new runner test for pipes, devices and oversized files covers the rest.